SetConversionOptions takes a bare layout number, two unnamed booleans and an OCR mode, in that order. At call sites like (0, false, true, kOcrNever) it is hard to tell which value is which. Swapping the two booleans, or passing a wrong number for the layout, still compiles and quietly changes behaviour. Callers should be able to name only the options they care about and get sensible defaults for the rest. Setting the output format in the same call would also help.

Today SetConversionOptions(layout, plain, auto_rotate, ocr) is purely positional. Nearly every caller writes the same defaults: 0 for the flowing layout, false for plain, true for auto-rotate, plus an OCR constant. The text-only layout is the magic number 2. Nothing stops someone from swapping plain and auto_rotate. I want the call to take one options aggregate with named fields and default member values, set up with designated initializers. Then {} means flowing layout, automatic OCR, auto-rotate on and not plain, and a caller writes only what differs, such as {.ocr = model::OcrMode::kNever} or {.ocr = …, .auto_rotate = false}. Adding more named setters would also work, but it invites calls in half-configured states. Designated initializers must follow declaration order, so I declare the fields as layout, ocr, plain, auto_rotate, and put output where callers can name it.

The OCR mode and the layout become real enum types rather than ints. In the OCR test, the Case struct's mode field becomes PDFOcrMode, which probably names the same type as model::OcrMode, so that kOcrAutomatic and kOcrAlways still fit. SCOPED_TRACE cannot print a scoped enum, so it needs a static_cast<int>. Every caller has to move over: the convert, document, rasterize and links tests, the benchmark, and the command-line tool, which passes its own auto_rotate. The document test should pin down three things. Passing a partial set of options resets the others to their defaults: layout back to kFlowing, images imported, hidden objects removed. Leaving output unset keeps it at kOutputNone. Naming .output = kOutputRtf changes GetOutputMode. The OCR tests keep checking that automatic mode asks once and that kNever never asks.